The whole-image measurement benchmarks still assume single-threaded work and report CPU time. The smoothing, the contrast figure, the map and its extremes now run in bands of rows on up to four threads, so those figures no longer show how long a pass really takes. I want these benchmarks to report wall-clock time. I want to compare the default smoothing with the plain one-thread form on a 24-megapixel frame. And the measuring-run benchmark should report how much memory a row holds at its peak, using the same peak-memory measurement this file already has.

This benchmark file runs MeasureImage on synthetic fields of 3000×2000 and 6000×4000. It also times the contrast-to-noise figure, a sum pass, drawing the map and finding its minimum and maximum. Its header comment says all of this is single-threaded. Every benchmark uses the default timing, which reports CPU time. The file also carries its own peak-RSS helpers. ResetPeakRss writes "5" to /proc/self/clear_refs and remembers whether that worked. StatusKiB reads a named kB line from /proc/self/status. PeakRssKiB returns VmHWM after a successful reset and otherwise falls back to getrusage's ru_maxrss. CurrentRssKiB reads VmRSS.

The problem is that several of these passes now split the image into bands of rows and run them on up to four threads. Once work leaves the calling thread, the CPU column no longer says how long the caller waited for the result. Depending on how the library counts it, the CPU time either leaves out the worker threads or adds them all together. Neither is the number I care about, which is elapsed time. So I'll add UseRealTime to BM_MeasureImage, BM_ContrastToNoise, BM_SumPass, BM_DrawMap and BM_MinMaxMap, and rewrite the header comment so it says these times are wall-clock.

I also want to see what the banded smoothing buys on a large frame. The analyzer offers a plain, one-thread smoothing form that gives the same samples, so I'll add a third benchmark argument that sets analyzer.plainSmoothing. I'll run 6000×4000 both ways, plain=1 and plain=0, and keep 3000×2000 on the default form only. A plain run at the small size would add little. Without argument names the rows would read as bare numbers, so I'll name them w, h and plain.

The memory helpers are the other concern. The measuring-run benchmark needs to report a row's peak memory: the peak RSS over the run minus the RSS taken before it starts, given in MiB and in 6000×4000 16-bit frames. I could copy the four helpers into that benchmark, but then two copies of the clear_refs and VmHWM logic would drift apart. Instead I'll move them into a shared bench header, peak_memory.h, under a benchmem namespace. This file will pull the three names in with using-declarations, so its body stays the same. That also lets me drop the sys/resource.h, cstdlib and fstream includes here, since only the helpers used them.

One edge case is worth keeping in mind. If clear_refs can't be written, the reset does nothing and PeakRssKiB falls back to the process-wide ru_maxrss. The row figure in the other benchmark would then include whatever the process reached before the run. It's only exact where the reset works, and the shared helpers have to keep that fallback behaviour unchanged. Also, the moved code uses the same name strings ("VmHWM", "VmRSS"), so reading /proc/self/status should give exactly the same results as before. The one real difference is the namespace.

Checks: the benchmark binaries should build, and both benchmarks should link against the shared header without duplicate definitions. For the 6000×4000 field, the plain and default smoothing rows should report the same star count and FWHM. Any difference would mean the banded form doesn't match the plain samples. The timing rows should now be marked as real time. The row-peak counters should come out positive and of a sensible size where VmHWM can be reset.